On a first run the program creates its data folder as "Data" beside the executable. When it is installed system-wide, that location is usually read-only, and user files should not sit next to the program anyway. Instead, the first run should create a "flowdesk" folder inside the user's documents folder, and that folder must match what the desktop's own file dialogs call Documents. It may have a translated name such as "Mes documents". The old per-user data location should remain only as the fallback when the documents folder cannot be used.

Today `loadSettings` takes a program folder. On a first run, `prepareDataFolder` appends "Data/" to it if it is absolute and usable. Otherwise it falls back to a folder under XDG_DATA_HOME or HOME's .local/share. So a fresh install writes user data into the install tree whenever it can. These Qt store tests pass "/nonexistent" or "" as the program folder together with an environment that answers nothing. That only works because the program-folder branch fails, and the result lands in the fallback.

I will drop the program folder from `loadSettings` entirely. The first-run folder will be the documents folder plus "flowdesk/". The settings core is plain C++ that reads the environment through an injected `EnvironmentLookup`. So rather than calling `QStandardPaths` there, I will read the desktop's own record, `user-dirs.dirs`, under XDG_CONFIG_HOME or HOME/.config. The parser has several cases to handle:
- a relative XDG_CONFIG_HOME is ignored;
- the key is XDG_DOCUMENTS_DIR, with surrounding quotes removed and a leading $HOME expanded;
- only absolute results are accepted, and trailing slashes are trimmed;
- with no usable entry, the result is HOME/Documents;
- with no home at all, the result is empty, and the existing user-data fallback still applies.

The cost of parsing it myself is that it could drift from what Qt's file dialogs show. That is worth pinning down here, in the Qt test suite.

In this file, every `loadSettings` call loses its path argument. `noEnv` can no longer answer nothing. A first run now resolves the documents folder from HOME, and I do not want `homeFolder` reaching the real home, which it probably would through some fallback. So `noEnv` answers HOME with a folder under the test's configHome(). The test main also needs to set HOME to a temporary folder, so that Qt and our code agree on it. Elsewhere, the startup test should expect the folder under the documents location and nothing beside the program. The core tests should cover the parsing cases above.

The new test writes `user-dirs.dirs` into the same XDG_CONFIG_HOME that Qt consults. It writes it twice: once with a translated "$HOME/Mes documents" entry, and once with just a blank line, so the ~/Documents default is exercised too. Each time it checks that `documentsFolder(processEnvironment())` equals `QStandardPaths::writableLocation(DocumentsLocation)`. It streams the line into the failure message so the failing case is obvious. It then removes the file so other tests do not inherit it.